The printed report's ASIF filter graph draws whatever trace the unit sent last through the shared status data. It can therefore show a trace from an earlier ASIF window session, or nothing at all if none was fetched for that slot. Even when the plot is empty, the level labels are still printed from a stale peak. The report should show the trace the unit actually runs for each broadband slot. When no trace of that slot is available, the frame should say so plainly and print no misleading axis labels.

Today PrintAsifGraph takes the trace from source.status. StatusData carries AsifTracePeak, AsifSpectrumSlot, AsifSpectrumRange and AsifSpectrumBlock. The top of the axis is computed from AsifTracePeak before anything is checked. The level and frequency labels are printed unconditionally. Only the "trace" step bails out silently when the slot doesn't match or the range is not positive. So the report depends on whatever a panel last fetched, and an empty graph still carries a level axis built on a peak that may belong to another slot or to nothing.

I'll drop status from ReportGraphSource and pass an AsifFilterTrace pointer into PrintAsifGraph. The caller, ProgramReportGraphs::Asif, reads the trace itself via device::ReadAsifTrace at the report range. It caches the result per slot in asifTraces_ so repeated prints don't re-poll, and a slot outside 1..2 is never read. I'll make the fresh-window range a public AsifReportRange so the caller requests the trace at the same range the report prints. The labels and the curve move into a helper, printAsifTrace, which runs only when a usable trace exists. Otherwise the frame gets the note AsifNoTraceText and no labels.

A trace is unusable when the pointer is null, when it belongs to another slot, or when its range is not positive. I still need to keep the out-of-range broadband check that currently throws. Tests should build traces directly instead of filling StatusData. They should check that a trace fetched at range 50 keeps its levels on the 100 dB axis. They should also cover the three no-trace cases, where only the note appears inside the frame and no labels are printed.